The freedom-file writer in the conformer setup has its own hand-rolled open, write, close and check sequence, and so do the Z-matrix, xyz, Gaussian and check-file writers elsewhere. Its limits on rotatable bonds and steps per bond are typed-in numbers that can drift from what the generator accepts. I want every file writer to follow one shared path for success and failure, and the limits taken from the generator.

Today write_freedom_file opens a std::ofstream, throws PerceptionError with cannot_write_message if the open fails, writes the count, a blank line and one "fixed-moving steps" line per rotatable bond, then closes the stream and checks it again. The same open, check, close, recheck pattern appears almost verbatim in the Z-matrix tree writer, the check-zmatrix and check-linking writers and the xyz and Gaussian writers. MOST_ROTATABLE_BONDS (20) and MOST_STEPS (9) are local literals that only repeat what the generator enforces. The fix is to use a shared detail::write_whole_file, which takes the path and a lambda that writes to a std::ostream and returns whether the whole write succeeded. Each caller keeps its own error handling: here and in the Z-matrix tree writer it is still PerceptionError with cannot_write_message, and elsewhere it stays a bare throw.

I could add a small local helper in each file, but a single text_io helper means an open failure and a failed flush on close are handled the same way everywhere. For the limits I include CConformer/generator.h and bind to MAX_FREEDOM_NUMBER and MAX_FREEDOM. I should confirm those still equal 20 and 9 so behaviour does not change. Tests should pin the exact file contents (count, blank line, "3-5 6" style rows), the PerceptionError on an unwritable path, and the too-many-rotatable error just above the limit.